Old desktop shortcuts are only cleaned up when their names fit the system's ANSI code page. The standard Chinese shortcut names are missed on any machine whose code page is not 936. A desktop folder whose path has, say, Greek, Cyrillic and CJK letters together cannot be searched at all. Removal should find these shortcuts whatever the code page, including a differently cased `.LNK` extension. Creating and removing shortcuts also depends on the global application state, which makes them hard to test. They should take what they need from the caller.

Today `RemoveOldShortcuts(bool)` and `CreateDesktopShortcut()` both pull their inputs from `Global()`. Creation reads `installPath`, `shortcutName`, `shortcutFolder` and `startParameters`, and takes the target from `PlayerPath()`. Removal reads `shortcutName` for the pinned taskbar copy and also calls `PlayerPath()`. For the desktop it turns `folders.desktop` into a narrow string with `WideToAnsi` and enumerates with `WIN32_FIND_DATAA`. That explains the current test's odd expectation that the Chinese shortcut survives unless `GetACP() == 936`. A narrow name the code page cannot spell is never reached. Worse, if the desktop path itself has no ANSI spelling, the search pattern is already broken and nothing on that desktop is examined.

The fix is to enumerate the desktop with the wide API and compare names in UTF-16. The catch is that `StandardOldShortcutNames()` holds narrow strings spelt in code page 936. I will convert those once to wide using 936 explicitly, falling back to `CP_ACP` only if `IsValidCodePage(936)` fails, rather than converting with the system code page. That way the Chinese names become the same wide text on every machine. I could instead convert each found wide file name back to narrow and compare in 936 bytes. But that reintroduces lossy conversion on the enumeration side and still fails for names with no 936 spelling, so comparing in wide is cleaner. The name match has to ignore case, since a shortcut may carry `.LNK`.

At the same time I want both functions independent of `Global()`. Creation takes one value holding the player path, working folder, file name, start-menu folder and arguments. Removal takes the player path and the pinned file name next to the existing flag and name list. Callers then build these from the global state themselves. Every call site of both functions needs a look and an update. The include of `app/global.h` and `system/product_paths.h` can then go from the shortcut source. Nearby helpers that still take narrow paths, such as `IsEnumerableFolder`, probably need the same wide treatment.

Edge cases matter here. The first mode, standard names only, must still leave `My Plovex.lnk` in place even though it points at the player. The second mode removes every shortcut to the player. A shortcut with a standard name that points elsewhere (`Polydeck.lnk`) and a text file named like a shortcut stay in both modes. The pinned taskbar copy goes in both. An empty pinned name must not delete the whole folder path, and the existing emptiness check stays for that.

The tests no longer save and restore `Global()`. They fill a local shortcut description instead, and teardown uses its start-menu folder. I will move the registry redirection of the desktop into a helper, `RedirectDesktop`, that writes the `Desktop` value and asserts `SHGetFolderPathW` now resolves to it. Then the removal test can run twice: once on the plain temporary desktop and once on a subfolder named with Greek, Cyrillic and CJK letters. The existing setup still records the original value, so it can be restored afterwards.

Within each pass the test should pin down several things. Both Chinese standard names are removed on any code page, including the one written with an upper-case `.LNK`. The other expectations in each mode stay as they were. `SCOPED_TRACE` on the folder will show which desktop failed, and `ASSERT_NO_FATAL_FAILURE` around `make_all` and the redirect keeps a failed setup from producing misleading results.